Fast load sends each batch on a background thread while the next one is read, but only one batch can be under way at a time. Once the database commits a batch, it sits idle until the reader has filled the next one. The reader also has to wait for the previous batch to come back before it can hand over a new one. I want the sending side to move straight from one batch to the next, with one more batch ready and waiting. A batch the database refuses must still be dealt with, in order, before anything else goes out on that connection.

Right now `BatchPipeline::start` first waits quietly on the previous future. Then it moves the batch into `sending_` and launches a `std::async` task. That task prepares the insert the first time, sends the rows and commits. `wait` takes the future's result, hands the batch back with any failure, and `finish` waits before ending the batches. The caller's `finishBatch` always collects the previous batch before `sendBatch` starts the next. So the overlap is exactly one deep. When the database finishes quickly it waits for the reader, and when the reader finishes quickly it waits for the database. There is also a quieter issue: `prepared_` is written on the async thread and read from the caller with nothing guarding it.

I'll replace the per-batch future with one long-lived sending thread, a mutex and a condition variable. Handed-over batches go into `waiting_`, which holds at most one. Results go into `sent_` in the order handed over, each as a `Sent` holding the batch and its `exception_ptr`. `send` records the table and columns, queues the batch, starts the thread if it isn't running, and notifies. The loop in `sendAll` takes the front batch and copies what it needs under the lock. It does the database work unlocked, then publishes `prepared_`, `sending_` and the result under the lock again. `busy`, `full` and `prepared` all take the lock too.

Chaining futures or using an unbounded queue would be simpler. Neither handles failure properly. When a batch is refused, the caller rolls it back and resends its rows one by one on the same connection. If the next batch were already flying through, the two would collide. So a failure sets `halted_`, and the loop won't pick up the waiting batch until the caller calls `resume`. If the file ends at that failure, the caller calls `dropWaiting` instead, so those lines go to the rejects with the rest. Capping the waiting batch at one keeps memory bounded and keeps the rejects accounting simple. That is why `send` requires the pipeline not to be full.

`collect` needs care. It waits until a result is available, or until nothing more can come: nothing is being sent, and either nothing is waiting or the pipeline is halted. In that case it returns empty rather than blocking forever on a halted waiting batch. If preparing fails, `prepared_` stays false so the next attempt prepares again. `stopThread` sets `ending_`, joins the thread, then clears the waiting and sent queues and resets the flags. That way `finish` and the destructor wait for a batch already under way but drop one that is only waiting. `finish` reads and clears `prepared_` under the lock and calls `endBatches` outside it.

The header needs the new members and the mutex, thread and optional includes, and its comment should describe the new contract. In the import run, `finishBatch` becomes `collectBatch`. `sendBatch` collects while the pipeline is full before handing over, and `sendAllBatches` collects while it is busy. The failure path must drop the waiting batch when the file ends there, and resume otherwise. I still need to check every such path in the failure handling.

A test with a fake database should pin down several things. Batches come back in hand-over order with correct row counts. A failed batch stops the next one from being sent until `resume`, and `dropWaiting` hands that next batch back unsent. `collect` returns empty on an idle or halted pipeline instead of hanging. The insert is prepared once, and prepared again after a failed prepare. `finish` ends the batches only when they were prepared, and leaves no thread behind.